The hostile-server tests carry their own local template for pulling a typed exception out of an outcome's stored exception pointer. Every test file that wants to check which error a task failed with has to repeat that rethrow-and-catch boilerplate. The task outcome type should let callers ask directly for the error as a specific exception type, returning nothing when there is no error or it is of another type. That would make test assertions shorter and consistent across suites.

Right now this test file defines a free template, thrownAs<E>, taking a std::exception_ptr. It rethrows the pointer if it is non-null, catches E by const reference and returns a copy in an optional. Anything else is swallowed and gives nullopt, and a null pointer gives nullopt too. The redirect test and the dotted-path test call it on outcome.error, which is the exception pointer in whatever runTask returns. The helper is really about the outcome, not this suite, so it belongs on the outcome type as a member, errorAs<E>(). Other tests can then use it without copying the template.

The member has to keep the same behaviour exactly. It returns std::optional<E>, gives nullopt for an empty error, nullopt for a mismatched type, and matches by catch-by-reference, so derived types still count. The tests compare the result with EXPECT_EQ against APIError::http(307) and APIError::badURL(), which relies on comparing an optional to a value. The redirect loop also calls has_value() before dereferencing. Both only work if the return type stays an optional. The method should be const, because outcome is a const local in these tests.

The rest of the work is in the outcome struct returned by runTask, probably in a shared test-support header. I'll add the template member there and check whether any other test file still defines its own copy of this helper, so it can switch over too. These tests already cover the new member: an http redirect code error and a badURL error. A small direct check that a null error and a wrong exception type both give nullopt would be worth adding.